When a batch or index directory is picked in the directory chooser but the settings store cannot be written (for example, the disk is full), the directory is used, yet the user is told nothing. At the next start it silently disappears. Users should be told at selection time that the choice will not be remembered, and why.

Right now frmSelDir::cmdSelect_Click sets modVars.BatchDir or modVars.IndexDir, depending on whether the window title contains "BATCH" or "INDEX". It then calls registry::setAppValue and ignores the Status it returns, and accepts the dialog. A failed write is therefore dropped. The choice holds for this session and is gone on restart. I'll keep that Status, starting from a default one so a title that matches neither mode counts as success. If it failed, I'll show an error through dialogs::showError, made with msg::twoLines from a new "directory is used, but could not be remembered" message and the store's own reason. I'll do this before accept(), so the directory still takes effect. This mirrors what frmLogin needs for its remembered details, so both messages go together in the archive messages header.

A test should fill the disk using a file size limit just above the store size, choose the batch directory, and check four things: modVars.BatchDir is set, exactly one message with the "Error" title gives the "File too large" reason, the existing store contents are still whole, and BatchDir is left unstored.